The lookup calls on the authoritative data and the cache take two bare booleans: one for recursion desired and one for the lookup kind. At call sites such as clDNSRequest::ProcRequest, `Ask(name, type, rd, false)` is unreadable and the two flags are easy to swap. The call sites should say plainly which option they mean.

Right now ProcRequest computes `rd` as a plain bool from `RequestRD && Answer->RA`. It passes that bool, plus a literal `false`, to both `ctx_.AuthData.Ask` and `ctx_.Cache.Ask`. StartAtRoot passes `false, false` to the cache. Two adjacent bools of the same type mean the compiler cannot catch a swapped argument, and a reader cannot tell what the trailing `false` means. I am replacing both parameters with scoped enums, `Recursion` (kDesired/kNotDesired) and `LookupKind`, where the current `false` becomes `LookupKind::kFull`. Adding comments at each call would not stop a swap; distinct types do.

Behaviour has to stay the same. The ternary maps the old bool exactly: kDesired when `RequestRD && Answer->RA` holds. Every `Ask` declaration and every caller has to change together, including any other call I find during the switch. I also need to confirm that `kFull` really corresponds to the old `false` inside each `Ask`. The existing resolution tests should pass unchanged, and they should still cover the RD/RA combinations.